The match dialog writes the program's colour into a process-wide game state and also keeps a separate colour code there. It also throws away the opponent's name once the request is built. The driver should own one game's state and pass it to the dialog. The dialog should fill in the colour, and for the request style also the opponent asked, so the relay can tell whether a request was answered by the player we asked.

Right now configurematch takes only the match-request buffer. It writes "W"/"B" into the global gamestate.mycolor and sets gamestate.colorcode to 1 or 2 alongside. The opponent's name lives only in a local array and is lost once snprintf builds "match <opponent> <colour> 19 <time> <byoyomi>". Because everything is global, the relay loop cannot be handed one game's state. It also cannot check a reply against the person we asked. I'm giving configurematch a GameState* parameter. Its header then needs driver/gamestate.h.

The colour code is just derived from mycolor, so I drop the stored field and let newgame callers use colorcode(game) instead. For the wait style, opponent must be cleared, since the struct may carry an old value. For the request style, I copy opponent only after the user confirms with "1". A refused request loops back and overwrites it anyway. copytext now comes from the platform text helper.

Tests should pin down two things. First, choosing style 1 and confirming leaves mycolor "B", the typed opponent, and the same request text as before. Second, any other style gives mycolor "W" and an empty opponent.